Dates and Yes/No values should reach the database engine in one stored form, however they were written. Today a date given as a text literal like '31/12/2015' and one bound as a date parameter may be stored differently, and a true value may not come back as the same integer. Then comparisons such as "y = True AND d = ?" miss rows, and raw reads differ by how the value was inserted. Store and compare them the same way.

The engine should behave as Access does. A date column holds one value, and a Yes/No column holds -1 for true, whether the value came from a text literal in the SQL, a bound Variant date, a bound bool, or the integer 1. I don't want to make the comparison path more forgiving to absorb mixed storage, because raw reads through QueryRaw would still show mixed forms. I'd rather convert on the way in, on INSERT and UPDATE, for both literal and parameter values. Literal dates should be read day-first, as the runtime-library expression test does: '1/2/2015' becomes 2015-02-01 and '31/12/2015' becomes 2015-12-31. The stored text form is ISO. Any nonzero Yes/No input becomes -1, and comparisons against the True keyword and a bound date then match directly.

The test in this file should insert one row with a date bound as a text parameter and integer 1, and another with a bound date and bound true. It then updates the second row's date with a literal. It checks that the raw values are "2015-12-31" and "2015-02-01", with -1 in both y columns. A count filtered on True and a bound date should return exactly 1. It also checks that Lookup returns null when no row matches.